Each time a window comes back to the front or a record is saved, the main window's order selector is filled again. If a saved order no longer parses over the window's columns, the same warning about that order pops up every time. The warning should come once per window while that window stays open. Filling a visible combo box should still warn every time.

Today EncheLista calls Avisa with resource 6171 for every saved order whose text fails condicoes->OrdemValida, and then clears that order's text. When lista is null, the call is filling the main window's selector, and that happens again on every activation and every save. So a stale order produces the same box again and again. I want to remember, per form, which orders have already been reported. Keeping the memory on the form's QWidget as a dynamic property makes it go away when the window closes, and it keeps the state tied to that window instead of making it global. It also holds up with several windows open: each one warns once.

The key is the order's name plus its text joined by a newline. That way, if the order is edited into another broken text, the user hears about it again. If WidgetDo returns null, I keep warning, because that is the current behaviour. When lista is non-null, a user is filling a visible combo and the warning stays as it is. The header comment for EncheLista needs a note about this. A test should fill the null-list selector twice for one form and expect a single warning. It should also expect a fresh warning for a second form, and for a changed text.